Several benchmark programs each carry their own copies of the same scaffolding: running an operation in a child process to time it and measure its peak memory, the median and paired-ratio statistics, shell invocation, path quoting, building the test trees (a copy of /usr/include and a generated tree of 20,000 files), creating a scratch directory, and printing targets with a pass/fail summary. The copies have already drifted; two benchmarks copy the headers tree differently. I want the checkpoint benchmark and the others to share one implementation, with the same printed figures, targets and exit status as today.

The checkpoint benchmark currently defines everything it needs locally. `in_child` syncs, forks, runs the operation in the child, sends back "ms outcome" over a pipe and collects `ru_maxrss` through `wait4`. `best`, `median` and `paired_ratio` do the statistics, and `median` needs a forward declaration only because `paired_ratio` sits above it. `run_shell` spawns `/bin/sh -c` through `posix_spawn` and `environ`, and `quote` wraps a path in single quotes. `copy_headers` and `generate_tree` build the two trees. A `Target` vector plus `report` print each figure, and `main` creates a `mkdtemp` directory under the temp path, then prints a summary and returns 2 if any target is missed.

The problem is duplication. The git comparison benchmark has its own `copy_headers`, and it is not the same one. That version walks with `skip_permission_denied`, copies only regular files that are not symlinks, and returns false so the caller can print "could not copy /usr/include". Ours uses `fs::copy` with `recursive | copy_symlinks`, so symlinks come across as links. The two benchmarks therefore measure slightly different header trees. That is exactly the kind of drift a shared helper stops.

I'm moving all of this into a shared `support/bench_support.hpp` under a `bench` namespace. The names stay as they are, and I bring them in with using-declarations (`best`, `in_child`, `median`, `paired_ratio`, `quote`, `run_shell`, `Sample`), so the bodies of `bench_tree` and `bench_listing` stay the same. The targets become a `bench::Targets` object with `report` and `summary`. I keep a local one-line `report` forwarding to `targets.report`, so existing call sites still compile. `main` uses `bench::make_work_dir("checkpoint-bench")` in place of the hand-rolled `mkdtemp`, and `return targets.summary()` in place of the printing loop. I could have moved only the tree builders, but the statistics and the child runner are the parts most likely to be wanted by the next benchmark, and keeping them private invites another copy.

For headers, the shared `copy_headers` takes just the destination, and the git benchmark calls it that way. That means one copying policy has to win. I need to decide whether symlinks are skipped or preserved, and how unreadable entries are handled. The git benchmark loses its own error check and message when it stops testing a bool return, so a failed copy needs to surface some other way, and I should make sure it still does. Whatever the helper does on failure, it shouldn't leave either benchmark silently timing a half-copied tree.

Once the helpers move out, this file no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cmath`, `functional`, `random` or the `extern char** environ` declaration, so they go. `chrono` stays for `Clock`, and `fstream` stays in the include list. `summary` must keep the old contract: it prints every target with ok or MISSED and returns 0 when all pass and 2 otherwise, because scripts may key on that status. `make_work_dir` likely changes the directory prefix, which only affects the printed path. Removing the directory at the end is still done here with `fs::remove_all(work)`.

To verify, I'd build both benchmarks and run the checkpoint one with `TARNWICK_BENCH_REPS=1` for each value of `TARNWICK_BENCH_ONLY`. The report lines and the summary should have the same shape, and a deliberately tight limit should still produce exit status 2. I'd also check that the headers tree the two benchmarks copy now has the same file count, and that a child crash in `in_child` is still reported as "child died" rather than as a zero-time success.